The consultation-folder, text-saving and WAV-archive helpers always work against process-wide locations (DATA_DIR(), WAV_ARCHIVE_DIR()) and write files directly through the system. Tests have to redirect a global base directory in SetUp and reset it in TearDown, which is fragile and makes it hard to run parallel or isolated cases. The file writes also cannot be pointed at anything other than the real file system. I want these helpers to take the storage location and the file I/O they use from the caller, so each caller and each test decides where data lives and how files are written.

Today new_consultation_dir and new_test_dir build their parent from DATA_DIR() / "consultations" and DATA_DIR() / "tests". archive_path_for and copy_to_archive read WAV_ARCHIVE_DIR(). _save ends in write_file_atomically(path, data), and copy_file_keep_times builds AtomicFile(dst, what), with no way to choose the I/O. ConsultationFolders is default-constructed and calls new_consultation_dir(when). Every one of these depends on global state. That is why the test fixture calls set_base_dir_for_tests in SetUp and clears it in TearDown.

The root problem is that the location and the I/O are hidden dependencies. I will pass them in. paths.h seems to have a Storage value with consultations(), tests(), wav_archive() and io(). The path-producing functions take a const Storage&. The pure writers, _save and copy_file_keep_times, take a FileIo& instead, because they only write to a path the caller already chose. Giving them a whole Storage would link them to folder layout they never use. copy_to_archive needs both the archive folder and the I/O, so it takes the Storage and passes storage.io() down. write_file_atomically and AtomicFile have to accept the io as well. I will check that their headers get that overload.

ConsultationFolders lives on the UI thread across many Start presses, so it keeps a Storage by value. I give it an explicit constructor taking Storage and moving it into storage_. That way it cannot be built without a location, and make_new forwards storage_ to new_consultation_dir. Holding a reference instead would make the owner keep the Storage alive, which is an easy lifetime mistake. A copy is cheap if Storage is mostly paths plus an I/O handle. I should confirm that Storage is copyable and that its io() copies in a sensible way. Since the header now names Storage and FileIo, it has to include core/base/paths.h.

The behaviour must not change. Names still come from folder_name_for. Collisions still get "_2", "_3" through make_dated_folder. archive_path_for still drops a trailing separator before taking the filename. copy_to_archive still creates the archive folder and fails with the French message. On Windows, _save still turns line ends into CR LF before writing. Only where the parent folder comes from and which I/O performs the write are different. The default `when = std::time(nullptr)` has to remain the last parameter, after the new storage argument.

Other callers move together. The WAV header's write_wav_pcm16 gains a FileIo& and _copy_wav_to_archive gains a const Storage&. The UI code that builds ConsultationFolders, the test runner calling new_test_dir, and any caller of _save or copy_file_keep_times all need updating, probably by passing system_file_io() or the application's Storage. I also need to decide whether DATA_DIR() and set_base_dir_for_tests still have users after this, or can go later.

For tests, the fixture drops SetUp/TearDown and holds Storage storage{tmp.path() / "Orvalis"}. The existing check that consultations land under .../Orvalis/data/consultations/20250114_093012 and tests under .../data/tests/... now pins down that Storage lays folders out the way DATA_DIR() did. The same-second naming test and the case where a file blocks the base folder should construct ConsultationFolders(storage) and keep passing. The _save tests pass system_file_io() and should still show exact bytes, whole replacement, and the French error for a missing folder. It would also be worth having one test where two Storage values with different roots stay apart.